Saving the upload history copies each job field by field, taking the job's lock once per field. A save on the GUI thread therefore locks every job many times. A job that changes mid-copy can also be saved half before and half after. Each job's saved entry should be one consistent copy.

Today UploadHistory::snapshot hands historyfile::snapshot a lambda. That lambda calls getFolder, getName, getRealUrl, getFileSecure, progress and the other getters one after another, and each one takes fieldsMutex on its own. Between two of those calls the worker thread can set the real URL or the direct link, so an entry can pair old fields with new ones. Across the whole list that is many lock round trips on the GUI thread. The lambda also leaves entry.finished at its default. I still need to check whether historyfile::snapshot fills it in elsewhere.

I will give UploadFile a kept() method that fills a Kept struct under a single lock, and make UploadHistory::Entry an alias of that struct. The download side gets the same treatment, so snapshot can call kept() without a lambda. getFileSecure applies the blank-to-"1" default and progress applies the 0.9999 cap, and both lock. A QMutex is probably not recursive, so kept() cannot call them while holding the lock. I will split their bodies into fileSecureHeld and progressHeld, which assume the caller already holds fieldsMutex. A test should check that a saved entry still gets "1" for a blank fileSecure, the capped progress, and finished. The download benchmark should time the snapshot on its own.